The individual-entrepreneur and legal-entity registration packets each carry their own copy of the code that reopens the package and of the required-field validation loop. These copies can drift apart. Both packet types should share one implementation, and behaviour and messages must stay the same.

Today TIPPacket::New and TULPacket::New each query Package->IsOpened, close the package when it is open, and then call Package->New with their own transaction type (TRANSACTION_TYPE_IP_REG_IP or TRANSACTION_TYPE_UL_REG_UL). Their Validate methods each build a local array of field-pointer/message pairs. They walk it and put the first empty field's text into message, returning false, or return true when nothing is empty. The only real difference between the copies is the transaction constant and the field list. The helpers for the inventory name, package name and saving already live beside these in shared free functions taking TPacket&. So I add two more there: one that takes the transaction, and one that takes the checks as a vector of pairs.

A vector rather than a fixed array lets each caller pass a braced list of any length, which is why the header pulls in utility and vector. Order matters: the first empty field wins, so the helper must scan in the given order and stop early. Tests should pin that the IP packet still reports the applicant email before the surname, that all-filled input returns true and leaves message alone, and that New closes an open package before creating a new one. Other packet types probably have the same pattern and deserve a look.